Today every quillgrid-cli command parses its own arguments and prints its own usage text, and the main program repeats that text in a long hand-written help. The two copies drift, and options such as --password are handled differently from command to command. Commands should instead declare their syntax once, so that help and parsing agree.

Right now the import, append and export commands come in through runImport, runAppend and runExport, each taking a raw QStringList. A private usage(Kind) prints a synopsis. A hand-rolled loop in parse walks the arguments, hands password flags to PasswordOptions::take, checks which options each Kind allows, and counts positionals: three for append, two otherwise. The top-level usage() in main keeps yet another copy of the same text. I want each command to expose a CommandSpec and receive a parsed CommandLine, as the users and new commands are also being changed to do.

So the header should declare importSpec, appendSpec and exportSpec rather than the run functions, and include the commandspec header. The spec has to state the positionals and the allowed options for each command: --strict only for import and append, --filter, --begins and --exclude only for export, and password options everywhere except import. The shared separator and encoding options probably belong in sharedoptions. The parse function then gets its positionals from line.positionals() and returns a message when something is wrong; an empty path should still be rejected. Main's dispatch and help need rewiring to build from the spec list. Tests should check that the positional counts are enforced, that an option given to the wrong command is refused, and that the empty-argument error is reported.